Downloaded addon zips are only recognized when each top-level folder has a plain "<Folder>.toc". Many addons now ship only flavour-specific TOCs such as "_Mainline.toc" or "-Classic.toc", or ship several of them. Those packages are rejected, or show the wrong version and metadata. A zip should count as an addon package whenever a folder has any TOC named after it. Each addon should then show the TOC the current game flavour would actually load.

Today the zipped package builds one ZippedWowAddon per TOC entry that ZipInfo reports. Because isTocFile only accepts "<top>/<top>.toc" ignoring case, that works out to one addon per folder. Once suffixed TOCs count as well, a folder can yield several entries, and the loop would produce duplicate addons reading arbitrary TOCs. So I group the TOC entries by top-level folder, keeping the order in which each folder first appears. I pass each folder's file names to a TocSelector, which picks the one the flavour loads and says whether that pick is really for this flavour. The package needs to carry that selector, so I store it as a member. I also add a second constructor that takes it, while the one-argument constructor keeps compiling and means "every TOC counts, plain first". DownloadRecognizer should pass the installation's selector when the game is known.

When the selector returns nothing, I fall back to the folder's first TOC and treat it as fitting the flavour. Tests should cover a zip with only a suffixed TOC, one with a plain and a suffixed TOC under each flavour, the folder order being kept, and case-insensitive names.